When some other process already listens on the engine's control API port, the readiness wait cannot tell that apart from "nothing is listening yet". It keeps polling quietly until the whole time-out runs out, and the start then fails as an ordinary time-out. That is slow, and it points the user to the wrong cause. The engine can never bind a port that another process holds. The wait should stop as soon as it sees a foreign listener, without sending that process anything, so the start can fail right away with a clear "port taken" error.

Right now `poll_until_ready` asks `engine_listens`, which treats any answer from `listener_of_process` other than `SocketHolding::DoesNotHold` as the engine's listener. When it gets `DoesNotHold`, the poll sends nothing, logs at debug level that the listener is not the engine process, and sleeps. The loop leaves only on a 2xx answer, when `timeout_ms` has passed, or when `stop` fires. The function returns a plain bool, and the outer `wait_clash_api_ready` returns false when the hard limit fires. So "no listener yet" and "someone else holds the port" take the same path and end the same way: false after the full time-out.

The cause sits in two places. The holding answer merges an empty port with a foreign listener, and the bool result cannot carry a third outcome even when the poll knows what happened. I'll have `listener_of_process` give a three-way answer (the process's listener, another's listener, nothing). I'll also have the wait return an enum with Ready, NotReady and PortTaken. The signature change to `listener_of_process` lives in the ownership code and needs a matching edit there.

I could instead keep the bool and have the caller rescan the port after a time-out. That wastes the whole time-out, and the rescan races with whatever changed in between. The poll has already looked at /proc and knows the answer at that moment, so reporting it directly is simpler and exact. NotReady keeps the old meaning of false: time ran out, the hard limit fired, or `stop` was triggered. The wrapper's hard-limit fallback and the `sleep_for` cancellation both map to NotReady.

Edge cases. An engine still loading providers leaves the port free, so Nothing must keep polling. Its debug line should now say the port has no listener yet. If another process binds the port during that window, PortTaken is the right call, because the engine cannot bind it afterwards. The risky case is an engine whose descriptors we cannot read, for example one started through sudo or given capabilities. Before, a wrong "not ours" only cost waiting time. Now it would abort a good start. So the ownership side must count a listener of the engine's account, on a process still as launched, as the engine's. I'll update the header comment to say this instead of the root-only rule. The warn line carries the port, the engine PID and the attempt count so the early exit is visible in the logs.

Other work: the header declaration and its doc comment, and the caller `wait_engine_ready`. That caller has to treat PortTaken as a failed start: kill and reap the child, set the state to a start failure, and return a ports-taken error that names the port. An enum class does not convert to bool, so every remaining bool caller should fail to compile, which makes them easy to find. The gate's port scan probably needs the same account-based recognition for listeners that lsof cannot see.

Tests should pin these down. With a foreign listener on the port, the wait returns PortTaken on the first poll, long before the time-out, and the client sends no request. With nothing listening, it returns NotReady after the time-out and sends no request. With the engine's listener answering 2xx, it returns Ready. A non-2xx answer keeps it polling. A triggered `stop` gives NotReady. An unreadable engine whose listener runs under the engine's account is not reported as PortTaken.